The algorithm-file reader quietly drops lines it cannot read whole. A keyword line with a missing "/", a bad hex digit, a stray blank before the "=" or lower-case spelling is taken as a header line and ignored. A MOVE_ADDRESSES= row then moves no data, and a dropped PRESERVE_RANGE= lets EM erase the range it should keep. Text after an S-record is accepted even when it is a second record. Lower-case records and malformed RESET_ON_USER= lines vanish too. Any such line should be named ("Invalid algorithm line : …") and fail the file before anything reaches the flash.

Today the reader is lenient in a way that hides damage. `MOVE_ADDRESSES=00008000/0000BFFF 00388000/`, `PARAM=3/DEADBEEG/` and `SRECORD_SECTION_MASK=0000FFFG/` load without error, because a keyword line whose pieces do not parse falls through to being a header line. For S-records, `decode_srecord_line` returns ok for a record followed by "  trailing", so a second record written on the same line is passed over. Lower-case records and bad RESET_ON_USER= lines are probably also taken as header text: the code is never downloaded, or the user command runs without the reset it asks for.

The cause is that a line is classified too late. The reader tries a keyword, fails somewhere inside it, and falls back to treating the line as a header. I want the decision made up front. A line written flush left that names a keyword (exactly, in upper case, followed by its "=" or standing alone for NOSORT, NO_CRCS and the like) is a keyword line. Lower-case or blank-separated variants of such names such as "preserve_range=", "PRESERVE_RANGE =", "NOSORT please" or "delay=0010/" should fail as well, so the check covers lines that look like a keyword, not only exact spellings. From then on the line has to read whole: every number at full width, every "/" in its column, nothing extra after the last "/" except blanks. Anything else is named as "Invalid algorithm line : " plus the line, and the load fails. Under chalbrook that failure is stop 36. Header prose that merely starts with a word like "Delays", "Parameters:", "Comment", "PRESERVE_RANGES are merged" or "NO CRC here" must stay a header, and so must an empty line.

I could have tightened each keyword's parser one by one. The bad cases, though, come from the shared fallback, and per-keyword fixes would keep missing new ones. Keeping a single rule for "does this line read whole" also lets the character-class test state one expectation per place. A PARAM= that names no parameter (`PARAM=9/DEADBEEF/`) still reads whole and simply sets nothing. That is a number out of range, not a malformed line.

Where characters are allowed matters, so the test checks every character class in every place. A blank or an invisible format character takes one column where the line has room for one: a number's leading zero, after the last "/", after a standalone keyword, and before or after a record. It is never allowed before a keyword, between the keyword and its "=", right after the "=", inside a number or inside a record. A control character is accepted nowhere, and the status line shows it by name in angle brackets instead of acting on it. Byte 0x1A is skipped in this test because it marks the end of text and the CRC follows it. chalbrook's run stops at its first failure, so it is restarted for each case and samples only every fourth character of a class.

On the S-record side, trailing blanks stay fine but any other trailing text becomes malformed. Lower-case hex must decode, both in `decode_srecord_line` and when loading, and a file of lower-case records alone must still be recognised as an object file rather than an algorithm file. The existing DecodeLines row for trailing text and the missing-separator test change their expectations, and that test is renamed to match.

The tests pin down several things. First, refusal happens before any target write, so "byte 804=12" is never logged. Second, the exact message carries the offending line. Third, the loaded state after an accepted line is right: the preserve range is C1000 to C10FF, sorting is off after NOSORT, and the algorithm base is 0x0800. Finally, a bad RESET_ON_USER= halts LOAD_PRG with code 12 and "Error reading .12P file.", and makes `user_commands_of_file` return false, so CM's look ahead agrees with the load.